The Status window's caption and the "Status for" line above its report are built from the fiscal year, period, county, district and school. Today an empty name still produces its separator. Before logon (Get Latest), or for a charter user with no school, this leaves dangling " \ " pieces in the caption. Any part without a name, and its separator, should simply be left out.

Right now Form_Load builds the scope by always joining FiscalYearText and PeriodText, then adding " \ " plus the county only when LogonCountyName is non-empty. It then adds the district for group 3, or the district and school for group 4, with no check at all. So an empty PeriodText before logon gives "FY 2019-20 \ " with a trailing separator. A group-4 user with no SchoolName ends in " \ ". The county guard handled one case and missed the rest. Adding more ad hoc guards would keep repeating the pattern, so I'd rather gather the parts in order as pointers to the global's strings. Group 3 appends the district, group 4 appends the district and school. Then one loop joins the non-empty parts with " \ ".

If every part is empty, the caption should be plain "Status" rather than "Status  \ ". Label1 keeps the same scope string as the caption. The test should cover each user group with varied periods, a charter with no school, before-logon with and without a remembered period, and a county office user whose SchoolName is set but ignored. It should check that the caption and the label agree.